The H2 test server has no backpressure in either direction. nghttp2 reopens the receive window as soon as request data arrives, whether or not the relay has forwarded it. The relay keeps reading the target however much response body is waiting to be sent. A fast client or a fast target can therefore fill memory without limit. Flow control should track what has actually been passed on.

Today H2ServerSession hands each whole DATA frame to H2StreamHandler::on_data, and nghttp2's automatic window updates reopen the receive window immediately. On the response side, write(ByteView) copies into body_, and nothing tells the writer how much is still queued. I want a stream handler like the VLESS tunnel to reopen its window only after the relay has sent the bytes to the target. The way to do that is a virtual releases_window() that defaults to false plus a ServerStream::release(n). Simple handlers keep today's behaviour, since the session releases for them once on_data returns. The connection window is consumed per chunk, so one stalled stream cannot starve the others. I avoid a blanket "release after on_data" because it would defeat the backpressure.

For the response direction I expose unsent() and a taken callback that fires whenever read_body drains bytes. This lets the relay pause reading the target past a backlog and resume when the carrier takes more. A write(Bytes) overload avoids an extra copy. Edge cases: chunks for gone or non-serving streams must still be released, and so must bytes dropped after close. The header bytes also count as consumed. Tests should pin down that a slow target limits how much the client may send, and that a slow client stops target reads.